The worked-solution page lists the steps but does not show the task in the complex plane. The exercise screen already draws that picture, with the learner's typed answer dashed beside the right result. The solution page should draw the same picture beside its lines, so that learners can compare their answer with the correct one visually. Screen-reader users should hear what the picture shows, including the typed value. A fraction answer typed in three fields should also appear in the picture.

At present the exercise screen keeps its own helper in an anonymous namespace. It turns the typed answer into a plane point. Two fields are read as a modulus and an angle in degrees and converted with polarPoint. Anything else goes through readJudged as a Cartesian value, and three-field fraction answers are not handled. The solution page cannot reach that helper. So I move it next to sketchOf in the plane-sketch logic, declare it in the header (which now needs ExerciseTask), and have workThrough fill solution.picture from sketchOf and the typed point. Both screens then share one reading.

While moving it, I switch on the number of fields. The three-field case reads real numerator, denominator and imaginary numerator in that order. It returns nothing if any field fails to parse or the denominator is zero, so no division by zero can occur. The default reads with readComplex. The PolarReading include moves here with it. Existing page tests that measure only the lines should clear the picture. A new test should check that for (2+j)(−1+j9) with "7+j17" typed, the result arrow ends at −11+j17 and the typed arrow at 7+j17. It should also check that the plane sits right of the lines, fits inside the page, and has an accessible description containing "7 + j17".